When the runner stops a child, because it ran past its deadline or its output limit, or because the host program is shutting down, the child is killed outright. It gets no chance to end what it started. Children should first be asked to stop and given a short grace period. The Windows platform layer needs to fit this interface too.

The shared platform interface is gaining two calls. One asks a single child to stop. The other stops every running child when the program ends and lets no new child start. The Linux side does both with SIGTERM to the child's process group before SIGKILL. On Windows the child runs inside a job object, and plat_child_kill ends it with TerminateJobObject. A job has no polite stop request it can forward to a console program, so the Windows version of the single-child call returns 0. That tells the runner's grace loop to give up at once and go straight to plat_child_kill, with no pointless waiting.

The shutdown call can be an empty function on Windows. Every child's job already ends when the program ends, as plat_child_start probably arranges through the job's settings. That is worth confirming. Both functions leave their parameters unnamed so the compiler does not warn about unused arguments. A test should check that a Windows run past its deadline is still killed right away with the runner's kill code, and that calling the shutdown function is harmless.